When a window that owns a notification-area icon is destroyed, the icon stays behind in the tray and points at a window that no longer exists. The icon should leave the tray along with its window, so no stale icons pile up.

Today a WindowRecord holds the user pointer, the dialog procedure, the pet window's side and its kept regions. When the window goes away, release_window_record clears GWLP_USERDATA, calls drop_kept_regions and deletes the record. Nothing ties a tray icon to the window it reports to, so teardown cannot reach the icon and it is left in the notification area. The tray code probably tracks icons on its own, but that does not help once the window is gone. I want the record to own the link: a TrayIcon pointer that defaults to nullptr, with TrayIcon only forward-declared because its definition lives in tray.cpp.

I also want a drop_tray_icon(record) function, called in release_window_record next to drop_kept_regions and before the delete. This keeps cleanup for each window in one place rather than in a separate sweep by the tray. drop_tray_icon has to do nothing when tray is null. The tray code still needs a look: it has to set the pointer when it adds an icon and clear it when the icon is removed another way, or the pointer will dangle. A test should destroy a window with an icon and check that the icon is gone. It should also destroy a window without an icon and check that nothing breaks.